Building a channel decoder currently hands back only an opaque decoder handle. Callers that want to decode straight from a compiled plan have no way to reach that plan without knowing, and casting to, the concrete decoder type. The build result should also carry the plan as a direct binding when the decoder compiled one, and nothing when it did not. The log targets for schema and wire diagnostics should also sit under the decode namespace. The IDL decode tests need to keep passing against this new result shape.

Today build_channel_decoder returns a DecodeResult wrapping a shared_ptr to a const ChannelDecoder. The cdr_over helper wraps a MessageSchema in a CdrDecoder and returns only that pointer. Any plan the decoder compiles stays hidden behind the ChannelDecoder interface. The tests in this file dereference the result twice, as (*decoder)->model() and (*decoder)->decode(...).

I want the build to return a small aggregate that holds the decoder, a direct binding and one more slot. A generic over_model template can then construct Ros1Decoder, CdrDecoder or JsonDecoder over the model and fill the binding from decoder->plan() when it is non-null. I prefer this to a new virtual on ChannelDecoder, or to callers downcasting, because the concrete type is only known at the point of building. Protobuf gets an empty binding, or goes through the protobuf_values builder when that option is set. Flatbuffer and self-describing schemas still report unsupported. ROS 2 msg keeps the empty_struct_placeholder option on CdrDecoder.

In this test file every access becomes decoder->decoder->model() and decoder->decoder->decode(...). The CDR tests change the same way, using built->decoder and *built->decoder. The log target filter also moves from "dravik::schema::idl" to "dravik::decode::schema::idl". I need to be careful with this one: a stale target string does not fail loudly. It just matches no records, so unresolved_warnings would come back empty. The tests that check those warnings are what make sure the rename really took effect. The IDL test should still assert Mutable extensibility, the materialized union rendering, and the exact strict EOF error for the short mutable member.